When a replacement picture is checked with remapping and it uses colours the entry's palette lacks, the page hears only the text warning. It cannot show how many pixels were approximated, how far they moved, or where they are. Give the page those figures and the positions of the moved pixels, so a user can see what the approximation did before packing.

Today CheckedReplacement carries a JSON summary with the refusal, the warnings, "unchanged" and the plain and half-width file figures, plus the stored bitmap. The pack side already knows which pixels moved and how far when it approximates colours: picture.mapping exists. But prepare_picture and check_picture drop it, so the web check has nothing to report beyond the warning string. I will carry the ColourMapping through PreparedEntry and PictureCheck. The web JSON then gets a "mapping" key, null unless colours were approximated, holding pixelsMoved, meanError, largestError (in hundredths of CIEDE2000) and the same text varnu-pack prints, taken from pack::describe so the two cannot drift apart.

The per-pixel mask is too large for JSON, so I will put it in a separate byte vector, moved, with one byte per pixel, bottom row first, and 1 where the pixel moved. Like stored, it is exposed through pointer/size exports, and it stays empty when there is no mapping. The tests need a case where the palette is full, so that a new colour is refused without --remap and packs with a warning with it. The check must match what pack says in both cases, which means check_picture has to take the request's remap option rather than empty options.